The resources test file does not follow the project's formatting conventions. Its include order puts the header under test in with the other project headers, gtest sits before the standard library, and the FPGA image table has stray spacing. Bring it in line so formatter checks pass and diffs stay clean.

This test source includes "platform/resources.h" alphabetically among the other project headers. It places <gtest/gtest.h> between <korvo_wire/firmware.h> and the standard headers. The convention the formatter probably enforces is different: the header under test comes first in its own block, then project headers, then library headers, then standard headers, with third-party test headers last. The images table in FpgaImagesHaveTheirSizesAndIntactHeaders also has a double space before {107, 210783}, which is likely left over from manual alignment. The reflowed table would not keep it.

I'll move resources.h to the top with a blank line after it, move gtest below <string>, and drop the extra space. None of this changes behaviour. The list of resource IDs and sizes stays exactly the same, so the test keeps pinning the same twelve images. The main risk is that the reordering exposes a missing include in resources.h. Compiling the test is enough to confirm it is self-contained.